The site catalog, the listing job and the preview code each take the two site base addresses separately and branch on "Codefans" versus "Newxing" on their own. Per-site knowledge should live in one place, built from the configuration, so code gets a site by its identifier instead of repeating the two-way split.

Today SiteCatalog is built from two strings, codefansBase and newxingBase, and exposes static CodefansId and NewxingId so callers can compare identifiers. ListingJob does the same: it keeps both bases, a bool m_codefans, and its own pageUrl. The preview side has a separate ArchiveSite enum with free functions CutPicturePath and PictureAddress. Each site fact is stated several times, and adding or changing a site means editing every branch. I want a Site type that is looked up by identifier against a Config and carries its base, cut-path and picture-address rules. SiteCatalog then takes a const Config & and forward-declares Config, so the header does not pull it in. The static id constants go away because callers ask Site instead.

The identifier lookup is case-insensitive ("NewXing" and "codefans" still resolve). The catalog's listUrl stays exact and case-sensitive. A site-node caption, an empty string or a category key such as "Codefans%vbCode" must find nothing. Tests should check those rows and the base each site returns, and confirm treeOrder is unchanged. The ListingJob comment needs rewording to refer to sites generally. PreviewController::pick probably takes an identifier now, which still needs checking.